When this run's compile has already stored the document, exactly as it is now, in the single project file, and another program later saves over that file, Save reports the project as changed elsewhere. It leaves the document modified and asks whether to overwrite the other program's save. Saving again should instead be treated as done. It should write nothing over that later save, mark the document saved, and tell the user which file still holds the copy the compile stored.

Save clears the disk state and calls SaveSplit or SaveSingle. When the write does not happen because changedElsewhere_ is set, the caller ends up at ChangedElsewhere or AgreedToReplace, which offers to replace the other program's files. In the single layout this is wrong when compileCopyUnsaved_ holds and the print of DocumentText(root_) against baseFile matches seenSingle_. In that case the compile already wrote this exact document, so overwriting the other program's save gains nothing and destroys its work. I add StoredByCompile to test those conditions. Save checks it right after a failed write, before the agreed/ask logic, and returns KeepLaterSave. I also add a KeptLaterSave value to TProjectSaveResult so callers can tell this outcome apart from ChangedElsewhere.

KeepLaterSave clears modified_, changedElsewhere_, writeFault_ and compileCopyUnsaved_, so the next save backs up the other program's file. It then searches baseFile.bak, baseFile.bak.big and baseFile for the stored copy. It reports through the message IDs that name the holding file, or that no file holds it any more. Tests should cover these cases:
- the copy is found in .bak;
- the copy has been pushed out of every file;
- the split layout still asks as before;
- an edited document still asks as before.